When the assembled class path ends up empty, the launcher prints an error and still starts the VM. The VM then loads classes from CLASSPATH or the current directory. Launching should stop in that case and report the problem clearly. Empty elements anywhere in the class path should be treated the same way, not only a trailing one.

Right now assembleJvmConfiguration strips only a single trailing list separator from classPath. The VM reads an empty element as the current directory, so leading or doubled separators still slip the current directory in. The comment says the current directory should be included only when the configuration names it. When classPath ends up empty, the function prints MessageId::ClassPathMissing and returns true. So the caller carries on, and the VM falls back to its default class path, which is CLASSPATH or the current directory. That is exactly what the comment above the empty check says will happen.

I'll drop every empty element with a small helper, withoutEmptyElements, instead of the single pop_back. The edge cases are leading, repeated and trailing separators, and a path made only of separators. I'll also return false when the path is empty. The error reporting moves to reportMissingClassPath, which takes settings.classPath so the message can reflect what was configured, probably telling "none given" apart from "all entries empty". Tests should check that "a;;b" becomes "a;b", that ";" fails, and that an empty result returns false.